After a catalogue refresh, live channels whose guide link came only from matching their title against the guide lose that link. If the next guide refresh then fails, those channels show no programme information. The catalogue refresh should restore title-based guide links against the guide already stored.

Right now `CatalogueImporter::commit` replaces the playlist's `content_items` with the freshly staged provider rows. Those rows only have whatever guide id the provider sent, and for many live channels that is nothing, or just their own id as key. The title-based links are set only by `GuideImporter::repairMappings`, and only when a guide import runs. So every catalogue sync wipes them, and they come back only if the guide refresh succeeds afterwards. I'm moving that title-matching logic into a shared `GuideLinks::relink(database, playlistID)` so both importers can call it.

In `commit` I call it after the staged rows and the definitions are in place and before the playlist is marked ready. It matches against the `epg_programmes` that stay in the database. I'm not copying the old links across from the previous rows, because rematching against the current guide is simpler and stays consistent with what the guide importer does. I should check that relink behaves correctly inside the commit's transaction, since the old code opened its own BEGIN IMMEDIATE. A test should pin this down: sync the catalogue over an existing guide, make no guide refresh, and check that a live channel with no guide id gets `epg_channel_id` and `epg_channel_key` from its title.